The sources no longer match the project's agreed formatting. Lines are wrapped earlier than the current width allows, and `case` labels sit flush with their `switch` instead of one level deeper. That includes the latitude-circle test table, its point helper, and the model and drawing code. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. I want every affected file to match the current style exactly, with no change in behaviour, test data or expected values, so that later changes show only real edits.

The test `WholeHalfAndPartialDrawingsWithTheirLabels` builds a table of `AboveBelowCase` rows. Each row holds a label, a `LatitudeCircleUse`, obliquity, an angle, latitude, several segment counts, an expected label string such as "45.0\u00BAN", and two expected coordinates. Many rows are broken across lines earlier than they need to be. Sometimes the break splits a trailing `0` onto its own line, and sometimes it pushes the label string onto the next line together with its coordinates. The `point` lambda lower in the test writes each ternary for `x` and `y` over two lines, breaking at the colon. All of this is valid code. It just is not what the formatter produces under the current settings.

The cause is a mismatch between the code and the formatting rules, not a bug. The related files show the same two patterns. Long argument lists in `SolDeclinationAndDistance`, `CalculateYearOfDeclinations` and `Members` are wrapped at a narrower width than the one now in use. The `switch` statements in `pointOffset`, `rulesOf` and `UpdateVariableOutput` leave their `case` labels unindented. The settings probably now ask for a wider column limit, indented case labels and short `default: break;` on one line, and the sources were never reformatted afterwards.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The other option is to relax the rules to fit the existing code, but that keeps the old narrow wrapping and the flush case labels, which is the inconsistency I want gone. The fix is therefore purely mechanical: rows are joined up to the wider limit, and the ternaries become a single right-hand side after `=`. Switch bodies gain one indentation level, and one-line functions such as `SolOrbitAngle` collapse onto one line.

The data in the test table has to survive byte for byte, and that is where I need care. The escaped "\u00BA" sequences must stay exactly as written. The `-0.0` latitude in the "below Antarctic obl 90 half" row must not be simplified. `nullptr` labels, zero coordinates and values like 286.30 must keep their exact spelling. A formatter only moves whitespace, but I will still compare the rows before and after to confirm that no token changed. Comments inside reindented switches, such as the note under `BelowEquator` in `rulesOf`, should move with their `case` and keep their wording.

Beyond this test, I also reformat the model source, the file with `pointOffset` and `rulesOf`, and the test that builds `Members` and `YearlyLatitudeControls`. Other files may have the same drift and still need a look. If the project has a format check in its build or CI, it should pass once everything is reformatted, and I will check that it does rather than assume it.

No new test is needed, since nothing in behaviour changes. The existing tests are the guard. The latitude-circle cases, the drawing tests that compare model state through `SameState`, and the pixel checks should all pass with their expected values untouched. If any expected number or string would need editing to make a test pass, the reformatting has changed something it should not, and I will stop and look again.